Reading a large data file spends time re-measuring every line while parsing its date and time. This happens again for each alternative date format tried when the selected one does not match, even though the reader already knows the line's length. Reading should reuse that known length so big files load faster, with results unchanged.

In parseWithFormatSearch I pass the raw pointer line_ to parseDateTime, first with the selected format and then once per other format in the loop. Each time, parseDateTime builds a std::string_view from that pointer, which means another strlen over the whole line. The reader already holds length_, so this scan is wasted work, and it repeats for every format the search tries. I am adding a parseDateTime overload that takes a std::string_view, and making the const char* version a thin wrapper around it. That way other callers stay untouched, and I avoid changing the signature everywhere. Both calls in parseWithFormatSearch then pass std::string_view(line, length_).

The new overload still reads through text.data(), so it may rely on the NUL after the line. The declaration's comment makes that a requirement: data() is NUL-terminated and the view holds the characters before it. I still need to check that length_ always matches line_ at this point, for example after any trimming of line endings. A test should show that both overloads give identical fields, return pointer and emptyFirstField. It should also show that the fallback search still finds the same format and logs the same NOTE.